Every Jet text we run gets its own prepared statement, even when two texts differ only in a quoted code or name. A company's requests run the same queries again and again with other codes in quotes, so the statement cache fills with near-copies and preparing the SQL keeps costing us. Texts that differ only in quoted values should share one prepared statement. Results, column names, parameter-count checks and error positions must stay exactly as they are now. Texts that cannot be handled that way should run as before.

Right now `Connection::Impl::Prepare` keys the idle statements in `SqliteHandle` on the whole Jet text. `TakeStatement` and `KeepStatement` look up by `jetSql`, and `Statement` remembers `jetSql_` so it can hand itself back when done. Texts that differ in one character are therefore strangers. The existing test shows it: five lookups that differ only in numbers or quoted codes leave five kept statements. Preparing costs more than most queries take to run, so every new code in quotes pays that cost again and, when the cache has no room, is finalized instead of kept.

I want to reduce a Jet text to its shape before anything else happens. Each quoted text, in single or double quotes, is taken out and its unescaped value is kept. In the text, the quoted text becomes a marker that carries its index, inside single quotes. The cache key is then the shape, the values are bound as parameters, and `KeptStatement` gets `slots` that record which value each SQLite parameter takes. I need that map because the translation may not keep the quoted texts in the order they were written, so I should not assume position equals index. I shape the Jet text instead of the translated SQL because the key is looked up before translating, so a hit also saves the translation. Numbers stay literal for now, so the old test should go from five kept statements to three: one per number and one for all the quoted variants.

The tokenizing has to match what the translator reads. Brackets, backticks and `#date#` literals are skipped whole, even when they contain quotes, so `[it's]` stays as written. A doubled quote inside a quoted text means one quote. If a text has a `?` of its own, I give up on the shape: the caller's parameters and mine would mix, and the count check has to keep saying "expects 0 parameter(s) but was given 1" when `'a?b'` is quoted and a parameter is passed anyway. I also give up when there is nothing to take out, when a quote, bracket or date is left open, or when a value contains the marker byte `\x01` or a NUL. Any of these could make two different texts produce the same shape.

Binding also changes things the caller can see. SQLite names an unaliased expression column after its source text. `SELECT *, 'x' FROM Later`, on a table the layout has not seen yet, must still report a column named `'x'` and not whatever the shaped SQL would produce. An aliased `AS Given` must keep its alias. A prepare error must give the same number and description as the text as written. A fault after `'abc'` should read the same as a fault after `12345` and still be a 3075. Probably the safest way is to prepare the shape first and, if that fails, prepare the original text to get the error.

Other parts need updating as well. `KeptStatement` needs `slots`, and `Statement` takes a `key` and the `values` and binds them alongside the caller's parameters. The handle's methods are renamed to say "key" rather than "jetSql", and `Prepare` probably splits into a shaped path and a plain path. Whether the column typing and the `prepared_` recheck behave the same with bound values still needs a look.

The tests should cover the tokenizer directly: markers, unescaped values, skipped brackets, backticks and dates, and every case where no shape is produced. End to end, they should cover values with quotes, `?`, `]`, `#`, the empty string, non-ASCII text and a value that looks like SQL, each matching only its own row on two rounds. They should also cover LIKE patterns, IN lists, UPDATEs through the shape, a quoted text beside the caller's own `?`, column names SQLite derives from the text, and matching error messages.